Scheme files are read back by position: record j of the file lands in slot j of the scheme, whatever key it carries. When an upgrade keeps the version but changes the style (adds a key such as saturation, drops one, or reorders them), stored user values end up under the wrong keys, or foreign keys get into memory. Start-up, reset-to-last and the flash answer should read a file by key: each current key takes the file's value if the file has one and keeps its previous value otherwise. The fuzz regression replay and its related test must check that behaviour.

Today `replayInitFiles` builds its expectation positionally. For each scheme it takes the whole 8-byte records of the file, up to `nCount`, and only when the version matches and the file is present. It expects slot j's key to equal `le32(strFile, j * 8)` below that count and the factory key beyond it. Only keys are compared, never values. Once loading goes by key this expectation is simply wrong: the scheme keeps the factory set's keys in the factory order, and the file only supplies values.

I will derive the expectation from the same rule the fuzz target now states. When the version matches and the file is present, the expected array is the factory set with the file's values merged in by key. Otherwise it is the factory set. I compare `image` of the whole scheme with `image` of that array, so keys and values are both checked and a mismatch shows as one diff per scheme. Putting this merge in a shared `fuzzinputs` helper (`loadedByKey`) keeps the replay and the fuzz target from drifting apart. Several edge cases matter: a truncated trailing record, a key the file repeats, and keys the factory set does not have. I still need to check how the helper treats a repeated key, so that it matches `keyValFromFileByKey`. The comment above the function has to describe the new property.

The regression `KeyBeyondTheCommandRangeReachesTheIspAsItsInteger` currently starts and stops once and rewrites scheme 0, turning the `KEY_BRIGHTNESS` record's key into 0x8281A0BE. It then expects a fresh init to pass that integer to the ISP. With by-key reading, an unknown key in a file is dropped, so this path no longer reaches the ISP at all. The test would fail, and it would no longer cover what it was written to guard.

The real concern is that an out-of-range key, once it reaches `setParameters`, is handed to the ISP as its integer. So the test should init controller 1, clear the ISP calls, and pass the record {0x8281A0BE, 1} directly to `setParameters`. It should still expect exactly one set call for that integer. A short comment will record that the case was first found through a scheme file and why it now goes through the record form.